When an editor view is embedded in an X11 parent, its window gets nothing from the host's run loop while it is open. The view should register what it needs on the frame's Linux::IRunLoop while attached and drop it again on removal. A frame with no run loop should be refused up front: attached answers kResultFalse, and no window opens and no GUI-open notice goes out. Without this, an embedded Linux editor has no ticking and no event pumping, and it only works by chance. The bridge tests that attach to X11 also need to supply a frame.

Today attached checks the parent, the type and whether the view is already attached. It then opens the editor window and notifies the controller through OnGUIOpen. It never looks at the plug frame. The base view already pumps the plug-in's run loop from a host timer while the frame offers one; the FrameWithARunLoopGetsThePumpTimer test pins exactly one timer there. But nothing ties the open X11 window itself to the host's loop. So the window's tick, and any descriptor it wants watched, hang on nothing.

The view is going to query the frame for Linux::IRunLoop on every attach, and the answer only matters when the type is X11. If there is none, it returns kResultFalse before OpenEditorWindow, so nothing is made. Otherwise it opens the window and starts an event source on the host window's backend. If the start fails, it closes the window quietly and refuses. Refusing early is better than opening the window and hoping the host pumps it some other way. It also keeps the view honest about the one thing X11 needs. removed and the destructor stop the source before closing the window, so no registration outlives the window.

This changes what every X11 test must do. ReopenedViewKeepsTheControlsAndValues and RightClickOpensTheHostMenuForTheParameter attach with kPlatformTypeX11EmbedWindowID and no frame. They would now get kResultFalse and fail their ASSERT_EQ. Each needs view->setFrame(frame.get()) before attaching and setFrame(nullptr) after removing, so the frame ends with nothing registered. The reopen test does this inside its loop, so each round attaches and detaches cleanly.

The new test, X11ParentsLiveOnTheHostsRunLoop, should pin both sides. First it uses a bare frame that implements only IPlugFrame::resizeView. Here attached returns kResultFalse, editor->windowsOpened and controller->guiOpened stay at zero, removed returns kResultFalse because nothing attached, and the frame is released after being cleared. Then, with the run-loop frame, setFrame alone gives one timer, the pump. Attaching adds the window's tick, which makes two timers. No event handler is registered, because the off-screen test window has no descriptor to watch. removed takes the count back to one, and setFrame(nullptr) takes it to zero. I also add a final timerCount of zero to the existing pump-timer test, so the base's cleanup is checked directly and not only through the unregister log.

One edge I want to keep in mind is that a failed X11 attach must not leave mX11 set or a half-registered source behind. Closing quietly on the failure path probably also means the controller never hears about a GUI it never showed. I'll check that CloseEditorWindowQuietly really skips the close notification.